The lookup that maps a catalog model to its built-in engine currently lives as a static on the job store. Code that only needs that mapping, such as the audio pages, the gateway routes and the tests, has to depend on the whole store. I want it to be a standalone piece of logic. Then those callers can drop the store dependency while resolving the same engine id as today.

Right now JobStore::builtinEngineID returns nullopt when there is no model. It also returns nullopt when CatalogModel::find does not know the model. Otherwise it walks Engine::builtIns() and returns the id of the first engine whose kind matches the catalog row's engine, and nullopt if none matches. Nothing in that touches store state. It is pure config lookup, yet it forces JobStore.cpp to include Engine.h and ModelCatalog.h, and it forces callers to include JobStore.h. I am also moving callers onto JobSource/JobActions interfaces, so leaving this static on the concrete store would block that. I will move it into its own BuiltinEngines unit as idForModel and keep the behaviour identical.

Then I update the callers. That covers the audio order helpers, the two gateway routes that fill job.engine with a value_or fallback to the role's resolved engine, and this test. The test should pin down three things: nullopt for no model, nullopt for an unknown model name, and for the first catalog row an id whose Engine::find kind equals the row's engine.